When a frame is drawn straight into the window, with no offscreen surface bound, it gets no depth or stencil buffer. Depth tests and stencil clipping do nothing there, even though they work when drawing into any offscreen surface. The window already asks for a 24-bit depth, 8-bit stencil framebuffer. Drawing into the back buffer should behave like drawing into a surface, and clears should reset depth and stencil too. Separately, the debug overlay's font texture is held past display shutdown, which empties the texture table. The overlay needs to let go of the font and pick it up again when the display restarts.

Today the display keeps a swap chain, its back buffer, and a render-target view of it. When the chain is created or resized, that view is bound with a null depth view. The render-target and clear paths in other files fall back to back_buffer_view when nothing is bound, and they also pass no depth view. So any depth-stencil state the game sets while drawing directly into the window is tested against nothing, and stencil-based clipping silently fails.

The device interface is gaining GetSwapChainDepthBuffer. It returns a new reference to a D24S8 buffer the size of the back buffer, and it fails where the window's framebuffer has none. On the display side I add back_buffer_depth and back_buffer_depth_view to D3DDisplay. After the back buffer view is made, I ask for the depth buffer. Only if that succeeds do I create a depth-stencil view, and I check that result with GR_D3D_CheckHResult like the render-target view. A failure is not an error: a window without depth simply draws without it, and the view stays null. The view is then bound with SetRenderTargets, and when it exists I clear both depth and stencil to 1.0 and 0 next to the black colour clear. The fallbacks in GR_D3D_ApplyRenderTargets and CollectTargets must use back_buffer_depth_view whenever they fall back to back_buffer_view. Otherwise the binding is lost the first time a surface is unbound.

Release has two paths: ReleaseSwapChain, and the inline release in the resize branch of GR_D3D_CreateSwapChain. Both already drop the back buffer and its view, and both now also need to drop the depth buffer and its view. Rather than grow two copies, I add a ReleaseBackBuffer helper that releases all four objects and nulls them. ReleaseSwapChain calls it and then releases the chain. The resize path calls it before ResizeSwapChain, so no reference to the old depth buffer survives the resize. On the GL side, releasing a swap chain now also releases its depthBuffer. The forwarding device needs the new method passed through.

The overlay part is a lifetime issue. g_OverlayServices.init is currently called from GR_D3D_OverlayHook. That name reads as an empty extension point like its sibling hooks, yet it holds real work. I make the hook empty again and add GR_D3D_InitOverlay, which calls the hook and then init; GR_D3D_Init calls that instead. OverlayServices gains a release member, defaulting to Nothing in the stub table and set to DebugOverlay_Release (which resets the debug font) by the real overlay. GR_D3D_Shutdown calls release first, before the device is destroyed and GR_D3D_FreeDefaultTextures runs. The font then refetches its texture on the next init instead of holding a stale id.

Edge cases: a window created without depth or stencil attributes must still work, which is why the depth view's clear is guarded by a null check and a null view is bound as before. On resize, the new depth buffer has to match the new back-buffer size, so it is fetched again after ResizeSwapChain along with the back buffer.

The test should create a GL window that asks for 24 depth bits and 8 stencil bits. For a chain of the window's size and one of a different size, it gets the back and depth buffers and binds both. It clears depth and stencil, then draws a square that increments the stencil. It then draws a larger green quad with stencil func EQUAL against reference 1. Green must appear only inside the square, and black outside it. Doing this twice proves the clear resets the stencil.